Today the export dialog lets me type the name of the loaded picture or text file. Only the run that follows refuses it, after the dialog has closed. The dialog itself should refuse those names and ask again, before any question about replacing the file, so the user's source files are never offered for overwriting.

At present the window calls ExportDocument with only a parent widget. The dialog therefore has no idea which picture and text are loaded, and a name such as photo.bmp goes straight through. The export run then rejects it with glyphquilt-cli's wording after the document's name. I will have the window pass the loaded files, a picture path and a text path, into ExportDocument. The standard dialog can then show a critical message box, in the form "<path>: is the picture; the document would be written over it.", and reopen the file dialog. The run keeps its own refusal as a second line of defence, because other callers may pass empty LoadedFiles, as the standalone dialog tests do with {}.

In the window test, CannedDialogs records what each export is told in export_requests. I will assert that exactly one request arrives and that it carries Scratch("photo.bmp") and Scratch("words.txt") as strings. The existing error wording stays pinned. A separate dialog test should check that both loaded names are refused in order, that a free name is accepted, and that neither loaded file's contents change.